The coil analysis benchmarks cover only two of the calculator's paths: solving for the length when the diameter and pitch are given, and the "Enter pitch" path with a ferrite core. The "Enter l/d ratio and pitch" mode and the plain air-core "Enter pitch" mode are not measured, so slowdowns there go unnoticed. Each solving mode should have its own benchmark, and each benchmark's comment should say which mode it covers.

The current file has a shared Solve helper that runs the calculation and keeps m_QEff from being optimized away. BM_CoilAnalysisGivenInductance runs one analysis row of "Enter diameter and pitch" at 300 uH: a bisection on the length, then the losses and the self-resonance. BM_CoilAnalysisWithCore runs "Enter pitch" with 40 turns over the default ferrite rod. The ratio mode, where the diameter comes out in closed form, and the coreless turns mode have no benchmark. Because their costs differ a lot from the bisection path, they need measuring separately.

I'll add two benchmarks that follow the existing pattern. Each one calls SetDefaults inside the loop, sets its inputs, calls SetMode, and then calls Solve. That way every iteration starts from the same state and one run cannot leak into the next. For mode 0, I set m_Inductance to 300e-6 and m_LengthToDiameter to 0.407, then select ModeInductancePitchRatio. For mode 2 without a core, I set m_Turns to 40 and select ModeDiameterTurnsPitch. I'm assuming SetDefaults leaves the core off, though the existing core benchmark's comment calls the ferrite rod the default. I still need to check that, or this benchmark would quietly measure the core path again.

I'll also prefix each comment with its mode number so the listing maps directly onto the calculator's modes. The core benchmark's comment will say it matches how the calculator starts, with "Has core" checked. No other code needs to change, as long as the two mode enumerators exist on CCoil under those names.